Labels on set figures that have no size, such as the points of a circle set, are clipped away or misplaced instead of appearing centred on their point. They should stand centred there. The colour, pen, rectangle and rotation logic that visual elements repeat should also be shared.

Today DrawBox builds its QRectF and its flat-cap, mitre-join pen inline. TVisualText rotates about its centre with its own translate, rotate and translate calls. TVisualImage leans on free helpers (IsLayerVisible, BridgeColor, LinePen, ToQRectF), probably from ElementPainting.h. The set figures need the same pieces plus the project's filling colour. So I am giving TVisualElement protected ToQRectF, LinePen, RotateAbout and a FillingColor that falls back to opaque black (0xFF000000) when there is no project. Subclasses then share one version instead of each carrying private copies. DrawBox and TVisualText switch to these, and VisualImage uses LayerVisible and ColorOf. Any other users of the old ElementPainting helpers still need a look.

The label bug sits in the text path. A zero-width rectangle with TextWordWrap breaks the text on every word, and clipping to an empty rectangle hides it. So TextFlags takes the rectangle: wrapping only when the width is positive, no clipping unless both sides are positive. Trimmed skips ellipsis trimming when the width is not positive. DrawStyledString gains a colour overload, and the indent calculation moves into StringIndent. A test with a recording paint device should check that label "B" of an "AB" circle set with Intermediate 8 is centred on (12, 4).